The nine financial fields are listed in more than one place. The scripted-prompt code keeps its own ordered array of script keys, which must track FinanceField order by hand, and the save/load code has its own member list. Both should share one description of the financial fields so they cannot drift apart.

Right now askFinance walks kFinanceFieldCount slots and reads each one's text from the script object with a key from a local kFinanceKeys array. A comment asks that this array match the order of FinanceField. Nothing checks that, so reordering or adding a field would silently pair texts with the wrong keys. The serializer's exchangeFinancial has the same weakness with its own hand-written list of member pointers. I plan to use the shared kFinancialFields table in both places. Each entry carries a scriptKey and a pointer to the matching member. askFinance reads kFinancialFields[i].scriptKey, and exchangeFinancial loops over the table calling io.f32(f.*field.value).

This only works if the table has kFinanceFieldCount entries and is ordered like FinanceField. A static_assert on the size would help. The ordering also needs a look, because the serialized byte order now comes from the table. If that order differs from the old member order, existing save files break. The thinResult exchange lists its members explicitly, so thinResult is probably no longer iterable as an array and needs the same look. Tests should check that a scripted finance prompt fills each field from the correct key, and that financial values round-trip and match a fixture from the old format.